The race-medal test still writes the required and passed hoop counts onto its local goals object, but those counts no longer live in the level's goals. The test should drive the medal rules through the shared hoop counters and leave them cleared for other tests.

Today the race test builds a local LevelGoals, whose comment says it has 17, 18 and 20 second thresholds. It sets goals.requiredHoops to 4, then sets goals.passedHoops per case before calling medalForTime and medalNameForTime. The hoop counts are moving out of LevelGoals into game-wide counters, RequiredHoops and PassedHoops. The medals header comment now describes a Race medal as judged by PassedHoops against RequiredHoops. So the medal functions probably read those counters rather than fields on the goals they are given, and the test must set them instead.

I keep the local goals object, since the time thresholds still come from it and are still passed in. I only move the hoop assignments to the counters. The counters outlive the test, so I reset both to zero at the end. Otherwise a later test, such as one that only changes the goals' gameMode, would inherit four required hoops. The checks use EXPECT rather than ASSERT, so a failing case does not skip that reset. The cases and their expected medals stay as they are, including 3 hoops at 10 s giving none and 5 hoops at 17 s giving gold.